The stock report lists every product. When it is generated, the preview appears only after every product has been read and every page laid out, so with a large catalogue the user waits with nothing on screen. The preview should open on page 1 straight away and already show the correct total page count.

Right now PeriodReports::build closes the report's query, sets the period, opens the query and returns report(kind).layout(). BBGerarClick calls it under the wait cursor and hands the finished PageSet to ReportViewer::present. So the whole layout, reading every product row, happens before the window opens. My plan is to split build in two. A new open() does the query setup and returns the Report itself. build becomes open() followed by layout(), so callers that want the complete PageSet keep working. BBGerarClick will call open() and pass the Report to present, which should lay it out incrementally. That needs a look on the viewer side. Because rows are now read while the preview is showing, present also needs its own DbError catch.

To show "Página 1 de N" before all rows are read, the report has to know N up front. For Kind::Estoque I'll run a count(*) on produtos in a separate Query that uses the same database and transaction, and pass the result to ppRLEstoque.setExpectedRows. Using the same transaction keeps the count consistent with what the main query sees. The test should insert 2500 products, open the stock preview, and check two things when the preview appears. The page box must read "Página 1 de" the page count that build gives. QEstoque must have fetched fewer than 2500 rows at that point.